When a template script fails during a preview (for example TEILEN with an amount of zero), the run ends with an error box, but the user's unsaved header changes must survive that failure. If the modified state of the header were lost, the user could close without being asked to save, and lose work.

Today the template environment resolves invoice paths through ResolvePathList with "$P/rechnung", and most of its queries are answered in a neutral way. I am wiring it to the real engine. MaxPositions comes from the fee ordinance descriptor, with 580 as a fallback. ResolveRechPath goes through the engine's own resolver. There are also IsKopfEuro, installation strings and Ansatz block lookups; only the Ansatz block lookups are guarded by GetCurrentRechAnsatz, so that they return false or -1 when no Ansatz is current. Because the preview now touches live engine state, I want to pin down that a script error which ends the run leaves the header's "geändert" flag alone.

The existing test already covers part of this. It checks that Preview("TEILEN") with amount 0 returns an empty string and raises exactly one MSG_ERROR box with kHelpScriptError. I set the flag with SetKopfGeaendert before the preview, expect IsKopfGeaendert to still be true afterwards, and then call ClearKopfGeaendert. Clearing it matters because the flag is probably global, and it must not leak into later tests in the fixture. The test file needs engine/AnsatzKopf.h for these calls.